When the program crashes while writing a data log, the log is left with a partial last row. Appending to that log later corrupts it: in the text formats the new rows join the cut row and the whole file stops loading, and in the Compact Interval format every later value is read a row out of step. A log is also hard to reuse once channels change. Its file cannot be loaded into a plot with fewer channels, and adding an array wider than the log throws while logging. I want a crash-cut log to resume cleanly, with every value written before the crash kept. Extra channels should simply be skipped.

Today `LogActivate` with append only checks that the existing header matches this plot. It then goes on from the file's length. For Compact Interval it works out `logRowsWritten_` from `length` minus the header, assuming the body ends on a row boundary. For the text formats it assumes the last byte is a line end. Neither holds after a crash. On the read side, `LoadDataFromFile` refuses a file whose channels outnumber `ChannelCount()`. The text parser refuses any row with more columns than the header, and a cut Compact Interval row is "Invalid Data". So one torn row or one extra column makes an entire day's log unreadable.

I want to repair the log at activation time, before the first new row goes in. That way the writer never has to reason about a torn tail. For text logs I read only the tail: `kMaxDataLineBytes + 1` bytes, or the whole file when it is shorter. If the last byte is CR or LF there is nothing to do. Otherwise I take the bytes after the last line end and append CRLF to them. To decide whether they are a real row I prepend the header and parse them with `ParseTextDataFile`, limited to this plot's channels. If they parse, I append just the line end so the row keeps its values. If not, the cut fell inside a field, such as "Nu" from "Null" or "1e" from "1e-05". Then I shrink the file with `std::filesystem::resize_file` to drop them. If the tail holds no line end at all, the row is already too long for any reader, so I only end it. This mirrors what the reader will do, so what loads before the append also loads after it.

Compact Interval has no row end, so instead I complete the row. The first two rows are 8 bytes per channel because they carry X; later rows are 4 bytes per channel. From the body length I find how far into the current row the file stops. That gives whole 4-byte values written plus a leftover partial single. The partial single is cut off, since it was never a value. The missing values are filled with `CompactIntervalNoValues(1)`. In an X-carrying row, a missing X reuses the row's first X when one was written, which matches how a written row treats a channel left out. Afterwards `logRowsWritten_` must be counted from the new `FileLength`, not the stale `length`.

For loading, the parsers and `DataFileByteLimit` take a `maxChannels`, and I pass the plot's channel count. Columns past it, in the header or in a row, are skipped. The text parser splits only the needed fields. It also drops a last row that has no line end and does not parse, taking back any points that row already added. Because of that, the old "holds N channels" refusal in `LoadDataFromFile` goes. The byte limit now follows the channels actually read, so a header claiming many channels does not earn a long file for a small plot.

In `AddDataArray` I drop the error for arrays wider than `logChannels_`. `FlushDataLog` already writes exactly `logChannels_` columns per row. A channel added while logging then reaches the plot but not the log, which is what the comment there should now say.

Tests should pin down these cases:
- A text row with more columns than the header loads its first pair.
- A torn last row "4\t5\tNu" is skipped while earlier rows load.
- The same bad row with its line end still faults at line 3.
- A Compact Interval file cut inside a single, or right after an X, loads the values before the cut.

Mending itself should be checked too: after appending to a torn log of each format, everything before the crash reads back unchanged and the new rows line up.